When the window refreshes its marks of files changed since Extract, it checks every file of the snapshot. That includes files the tree never shows, and it slows each refresh on large archives. Also, a folder that now stands where an extracted file was gets marked as changed. Only the shown files should be checked, and a file turned into a folder should not count as changed.

Today ChangedEntries walks every folder group in m_byFolder and opens each folder once. It stamps each entry with StampIn and sets changed to true whenever the stamp is not Missing and the snapshot does not call it Unchanged. Any non-missing kind that fails Unchanged therefore reads as changed, and I expect a folder where the file was to fail it. So such an entry gets a mark. Nothing lets a caller limit the work, so ChangeMarks::Refresh pays for files it has no node for. I will give ChangedEntries an optional pointer to a per-entry mask, defaulting to null so existing callers keep the full scan. Entries the mask leaves out read false. A folder group with no wanted entry is skipped without even opening it.

Inside, I would rather not keep squashing the result into a bool at the stamping site. A private EntryState enum keeps the distinctions: not looked at, gone, untouched, changed, now a folder, and odd. The odd case covers links, special files and folders that cannot be opened. ChangedEntries maps these to bools, and other save logic can probably reuse the finer states later. The per-folder work moves into a LookAtFolder template that takes the wanted predicate. The errno check for an unreachable folder is done once per folder rather than per file, and the descriptor still needs closing. ChangeMarks must build its mask per snapshot entry from m_nodes in Follow and clear it in Stop. Tests should pin down that masked-out entries read false, that a file replaced by a folder reads false, that a gone folder reads false, and that a folder that cannot be opened reads true.